Today the single-instance socket lives in the shared temporary folder under a name any local user can compute from the data folder's path. Another user can create that socket before us. A second start would then send its "come to the front" request to that user's process and not to our running copy. I want the running copy and a later start to reach each other only through a place of the user's own, and to talk only to a peer of the same user. A later start must still be refused with the usual "is already running" message.

Right now SingleInstance decides who runs through a lock file in the data folder. It also opens a local socket so a later start can ask the running copy to come to the front. The socket's name comes from the data folder: "quizdesk-" followed by the first 20 hex characters of the SHA-1 of the lock file's path. It sits in the shared temporary folder. Anyone who knows the data folder's path can work out that name and bind it before our first copy does. Our second start would then connect to that process and hand it its request.

I plan two fixes. First, the socket moves into the user's own runtime folder, so other users cannot place anything under its name. Second, the runtime folder may be missing, and I do not want to trust the location alone. So whichever end connects or accepts should read the peer's credentials, probably through SO_PEERCRED, and drop the connection unless the peer's user matches our own. Putting a random token in the name would not help much. The lock file is the only shared thing both copies read, so the name has to stay derivable from it. The user check is what actually settles it. The header comment needs updating to describe both parts.

The fallback is the hard case. With XDG_RUNTIME_DIR unset, the code must still pick a folder, and it may even land back in the shared temporary folder. A foreign listener there must never be sent anything. The lock file still decides the outcome, so the second start must still print "is already running" and exit, even if it never reaches the first copy. The first copy must keep running and must not give up because an unexpected socket is in the way.

The test has to stage two real users, so it needs root and skips otherwise. The candidate runs as daemon (uid 1), not as root, because root could simply remove the other user's socket and the test would prove nothing. The fixture files and the data folder get chown'd to that uid. Each QProcess drops to it in setChildProcessModifier, calling setgroups, setgid and setuid, and exits with 126 if any of them fails. The other user is nobody (65534). User ids belong to the whole process, so the intruder has to be a forked child. After the fork it uses only plain system calls. It binds the old-style name in QDir::tempPath(), chmods it 0777 so anyone can reach it, and listens. It reports over a pipe: one "L" once it is listening, and one "C" for each accepted connection. The parent waits up to kStartMs for the first byte, then drains the pipe without blocking. The destructor kills and reaps the child.

The test then removes XDG_RUNTIME_DIR and points HOME at the fixture folder, which forces the fallback path. It starts the first copy and waits until the lock names its pid. It starts a second copy and waits for "is already running" on its standard error. Three things are pinned down: the intruder saw zero connections, the second start was still refused, and the first copy is still running.

New includes are needed for fork, socket, poll, waitpid, setgroups and QCryptographicHash. The hash in the test has to match the old naming exactly. Otherwise the intruder would sit on a name nobody would ever try, and the test would pass for the wrong reason.